The CPA and TCPA danger limits can only be set with radarctl serve's --cpa-limit and --tcpa-limit flags when it starts. An operator who wants to tighten them at sea has to restart the server. They should be ordinary controls, cpaLimit and tcpaLimit, set with PUT like any other control, and every viewer should hear of the new value.

Three more things are wanted. A trial manoeuvre should be startable with POST /api/trial and stoppable with DELETE, without a token. /api/alarms?history=1 should return past alarms as well as current ones. The status should report a range mismatch.

Today set_control finds the control and parses the body, then asks order_for for a ControlOrder. If the order has no group, it answers 400 with order.error. Otherwise it calls order.group->put.call with RADAR_KIND_ORDER and returns the radar's status. That assumes every control is a radar field group. The new cpaLimit and tcpaLimit rows have no stem or field. They carry a held ServerValue, and the targets code reads and writes them through a held accessor. For such an order a null group is the normal case, not an error. So the failure test has to key on a non-empty order.error rather than on the group pointer. This depends on order_for setting error on every failure path, and I still need to check that.

For a held value I do not call the radar at all. I apply the order through apply_held, which should return the changed values as JSON. I then broadcast a "controls" event with those values on context.hub, and answer {"status": RADAR_OK}. I could have let viewers poll /api/controls/values, but radar-side changes already reach them as pushed events. A server-held limit changing silently would leave other screens showing a stale CPA limit. I pass false and 0 to broadcast. What those arguments mean for other pushes needs a look so that this event is treated like them.

The trial manoeuvre gets its own route, /api/trial. It goes ahead of the /api/controls/ prefix check, though the paths do not collide anyway. DELETE returns whatever targets.end_trial() answers. POST reads a plan with read_trial, which fills a reason on failure that I return as a 400. It then starts the trial from the current steady clock. Any other method gets 405 with "POST or DELETE only". Unlike target cancellation, this needs no peer and no token: a trial orders nothing on the radar, and its state is visible to every viewer through the targets description.

For alarms, path_of already strips the query. So /api/alarms?history=1 already reaches the alarms branch, and I only need to look at the raw target. I add a small query_has that splits the query on '&' and compares each piece exactly against "history=1". An exact match keeps it simple. It means "history=10" or "history=true" do not count, and a parameter name appearing inside another's value does not fool it. An empty query or a trailing '&' should just yield false. With the parameter, the branch returns alarms.history(); without it, alarms.list() as before.

The status also gains a "range_mismatch" field from context.echo.range_mismatch at the current steady time. It sits next to the echo watch's description.

Tests should cover several things. A PUT to cpaLimit leaves the radar untouched, returns RADAR_OK, changes the value read back from /api/controls/values, and pushes a "controls" event to a connected WebSocket. A malformed body for either kind of control gives 400 with the order's error. POST /api/trial with a bad plan gives 400, DELETE ends the trial, and PUT gives 405. For query_has, "?history=1" and "?a=b&history=1" match, while "?history=10", no query, and "?xhistory=1" do not.